Several features are missing from the app model. Users cannot choose a scanner inbox folder to watch. They cannot save only the documents they have selected; saving always takes every ready document. They cannot edit a document's per-tax-rate amounts. They cannot export a journal CSV for their accounting software, such as Yayoi or freee.

The optional tax-rate columns for the index book need to reach the save. The save summary should also say when an earlier interrupted save was recorded into the index book. Settings now keep the destination as a path rather than a bookmark, and the model needs to follow that change.

Today `saveReady` walks `items_` and collects every item whose status is `ready`. It turns each one into a `SaveDocument` and hands them to the rename service. The destination comes from a local helper, `destinationFolder`, which resolves `settings.destinationBookmark` through `AppSettings::resolveBookmark`. `chooseDestination` builds that bookmark with `AppSettings::bookmark` and resets it when the bytes come back empty. The settings struct now stores `destination` as an absolute path and offers `destinationFolder()` and `setDestination()`. So the local helper goes away, and both call sites use the struct's own methods.

Saving a selection is the main structural change. I could copy the loop into a new `saveItems`, but that would duplicate the `isSaving_` guard, the destination check, the report handling and the alerts. Instead I move the body into a private `saveMatching` that takes a predicate as a `std::function<bool(const DocumentItem&)>`. `saveReady` then passes one that accepts everything, and `saveItems` passes one that checks `ids.contains(item.id())`. The ready-status test stays, so ids of queued, analyzing or already-saved items are simply skipped. The guard against a second save started from a view's reaction also stays in one place. The header needs `<functional>` and the new private declaration.

While I'm in the save path, two smaller changes are needed. `saveSettings` also has to carry `indexBookTaxColumns` from the app settings; otherwise the option would exist but never take effect. The success summary also gets a note when `report.recovered` is non-empty, giving the count of entries from the interrupted save that were written into the index book.

`chooseInboxFolder` mirrors `chooseDestination`, with its own button title and message. The chosen path is made absolute with the `error_code` overload of `fs::absolute`, and the folder as chosen is kept if that fails. `setTaxBreakdown` follows the pattern of the other setters: it fills `ReceiptFields::taxBreakdown` and goes through `editField` with `Field::taxBreakdown`.

`exportJournal` collects every ready or saved document. The memo for each line should be the file name the document is kept under. I take it from `SavePlanner::exportEntries` with the current name template rather than rebuilding names here. I render before asking where to write, so that characters the package's encoding cannot hold abort the export with an alert listing them. That way no dialog opens and no file is written. Each format gets its own proposed file name. `RenameService::writeExportFile` is called with overwrite allowed, because the save panel has already asked about replacing an existing file. Any write error becomes an alert. Documents skipped for lacking a date or amount are listed in an alert after the file is written, since the rest of the export is still useful.

Tests should pin down the following:
- `saveItems` saves only chosen ready items and leaves other ready items as they were.
- `saveItems` ignores chosen items that are not ready.
- Neither save path runs while a save is in progress.
- An unencodable export neither calls `chooseSaveLocation` nor writes anything.
- Skipped documents are listed after a successful write.
- The inbox is stored absolute.
- The summary mentions recovered entries only when there are some.